Several zero-initialised `struct stat` declarations in this file are not written the way the project's automatic formatter lays them out. Running the formatter over the file rewrites these lines, so a formatting check probably flags the file and any unrelated edit picks up noise from them. I want the file to come out unchanged when the formatter runs, so reviews show only real changes. Nothing about what the code does should change: the existence checks, file reading, stale-temporary cleanup, atomic replace and folder creation must behave exactly as they do now.

Every helper here that inspects a path declares a local `struct stat` and value-initialises it with empty braces, written with no space before the braces. That covers `SaveTarget`, `FileExists`, `PathExists`, `ReadWholeFile`, `RemoveStaleTemporaries`, `ReplaceFileAtomically` and `ForceDirectories`. The code is correct as written; the only problem is how it is laid out. The formatter probably reads the elaborated `struct stat` followed by a name and braces as something like a struct definition, and so wants a space before the braces. The file is therefore not stable under the formatter, and that is what needs fixing.

I'll put a space before the empty braces in each of these declarations, so that each one is exactly what the formatter produces. I could rewrite the declarations another way to avoid the odd-looking spacing: drop the `struct` keyword, use `= {}`, or switch to memset. But each of those changes more than the formatting, and the project may rely on the elaborated form for `stat` specifically, since `stat` is also the name of a function. The same goes for suppressing the formatter around these lines: that leaves markers scattered through the file and hides the rule instead of following it. Accepting the formatter's output is the smallest change and stays stable on later runs.

The spacing has no effect on meaning. `struct stat st {};` and `struct stat st{};` both value-initialise, so each field is still zeroed before `lstat`, `stat` or `fstat` fills it in. The checks that come after are unchanged: the directory and regular-file tests, the owner check against `geteuid`, and the `& 07777` mode mask. I have to catch every occurrence, including `linkStat` in `SaveTarget` and the one inside the directory loop. Otherwise the formatter still leaves the file dirty. Other files in the project probably have the same pattern and would need the same treatment, but I'd confirm that by running the formatter across the tree, not assume it.

A behavioural test isn't needed, because no logic changes. The existing tests for reading, atomic saving, stale-temporary removal and folder creation should still pass as they are. What should be checked is that the formatter, in check mode, reports no changes for this file, and that the build stays warning-free with the initialiser written this way.